The application-folder lock builds its three error messages from string literals typed inline: the folder is held by another run, the lock file can't be opened, the lock fails. Other user-facing text is gathered into shared message headers. Bring these lock messages into the app's message collection too, without changing the text users see.

Right now AppFolderLock::TryAcquire builds its error strings in place. An open failure gives "cannot open the lock file " plus the path and strerror(errno). A failed flock with EWOULDBLOCK gives "another backup or agent is running on the application folder " plus appFolder. Any other flock failure gives "cannot lock " plus the path and strerror. The project keeps user-facing text in message namespaces: app_msg for the app layer, and the CLI is getting cli_msg for its usage and output text. So these literals are the odd ones out. I'll add three constants to app_msg holding exactly the current prefixes, trailing space included, and include "app/messages.h" in the lock source.

The prefixes are char arrays, so concatenation still works, because each expression starts with constant + std::string. The EWOULDBLOCK branch and the errno capture stay as they are, and so does the close before returning. A test should pin the exact error text for a held lock: the prefix directly followed by the folder. That proves the wording survives the move. An open-failure case can check the path and the strerror suffix.